Commands report a failed outcome in two ways. A unit outcome is an optional string that is set when something fails, so "if (outcome)" means an error. A bool outcome is a variant of the value or the error text. Both sit beside the shared result type that the runtime already provides. Using one success-or-error shape everywhere would make error checks read the same way and stop the inverted test from confusing readers.

Today this header defines UnitOutcome as std::optional<std::string> and BoolOutcome as std::variant<bool, std::string>. unit_result_response treats a present optional as the error. bool_result_response uses get_if and get on the variant. Callers build these by hand. The window commands return std::nullopt or a bare string, and settings code does the same with store_api_key and save_settings. In that scheme, truthy means failure, which is the opposite of what the name suggests and easy to get wrong. I will drop both aliases and take ossivane_core::Result<void> and Result<bool> from runtime/result.hpp instead. With that, "!outcome" means failure, error() carries the text and *outcome holds the bool. The JSON replies stay the same: "null", "true" or "false".

Keeping local aliases over Result would only preserve the confusion, so the callers move too. calling_window and request_window, the lambdas (which now return fail(...) or {}), send_configs, the update and reconnect commands, store_api_key and save_settings all need updating. read_arg is probably affected as well and still needs a look. In update_settings, key_failure becomes key_stored, and a default-constructed Result<void> must mean success. Tests should check that an error text passes through unchanged, and that success gives "null", "true" or "false".